When I export bookmarks, "Selected items only" is ticked whenever anything is selected. Usually one item is selected only because it has focus, so the export silently writes just that bookmark instead of the whole collection. The box should be ticked only when several items are selected, and still be offered for a single one.

Today chooseBookmarkExport takes a bool, and the caller passes selectedCount() > 0. The dialog both ticks and enables the checkbox from that one flag. A lone selected item is almost always just the focused row, so the default exports one bookmark when the user meant everything. A bool cannot tell one selected item from several, so I'll pass the count itself. In the dialog, the box is enabled when selectedCount > 0 and ticked when selectedCount > 1. Someone who really wants one item can still tick it. I'll update the header comment to say why, and change the ExportBookmarks1Click caller to pass the plain count.

The test should add two more bookmarks and run two cases. With one selected, the box is unticked and all three names are written. With two selected, it is ticked and only those two are written. Each run writes to its own file so the cases don't mix.